The helpers that locate a visible top-level window of the program under test, and the dialog commands built on them (dump, set a field, click a button), call their window argument `spec`. The word suggests a structured specification or pattern, but the argument is only a choice between two things: the literal "find", meaning the system's find dialog, or an exact caption. That misleads anyone reading or extending these commands. The argument should get a name that says it picks one window, used the same way in every helper. Behaviour and error messages must not change.

ProgramWindow takes the process id of MainWindow and walks the top-level windows with EnumWindows. It skips any window that belongs to another process or is not visible. If its string argument equals "find", it matches the first window whose class is #32770. Otherwise it needs the window text to equal the argument exactly. When nothing matches it throws a Failure that says no window with that name is shown. DialogDump, DialogSet and DialogClick each pass their own `spec` argument straight through to it.

The problem is only the name. "spec" reads like a selector grammar, a pattern or a structured descriptor, so a reader may think partial captions, wildcards or other keywords are accepted. None are. The argument names one window, either through the single keyword "find" or through an exact caption. I want a short word that reads as "which window", so I'm renaming it to `which`. A longer name such as `windowName` would be wrong for the "find" case, because "find" is a class selector and not a caption. A dedicated type or enum for the two cases would change every caller and go beyond a naming cleanup, so I'm leaving the string as it is.

The rename has to be consistent in five places. These are the ProgramWindow parameter, the reference member inside the local Search struct that the EnumWindows callback reads, the initializer of that struct, the comparisons in the lambda, and the Utf8 call in the thrown message. In DialogDump, DialogSet and DialogClick it is only the parameter and the forwarding call. The Search struct keeps the same layout, a const reference member plus the process id and the found handle, so the cast through LPARAM works as before. I should also check whether any forward declarations, a header, or the command dispatcher that calls these functions still mention `spec` in comments or usage text. Those probably need the same wording so the help stays consistent, but that still needs a look.

Edge cases stay the same. A caption that is literally "find" is still treated as the find dialog. Matching is still case-sensitive on the caption and stops at the first visible match. The error text is built from the same argument in the same format, so scripts that look for "no window ... is shown" are unaffected.

Since behaviour does not change, tests should confirm that nothing moved. The dialog commands should find the find dialog by "find", find another dialog by its exact caption, and throw the same message for a caption that is not shown. A build is the main check that no reference to the old name is left.